Several texts in the chart of accounts window are written directly in that window's code rather than kept in the shared message catalog. These include its cell checks, the questions asked before deleting or cancelling, and its file errors. The same is true of the dialogs for creating and switching accounting sets and of the start window's button for updating older data folders. As a result, they may not follow the language the user has chosen, and translators cannot find or review them in one place. These texts should be moved into the catalog with the languages we support, so that every screen speaks the same language.

The catalog already holds texts as `inline constexpr MessageText` entries grouped by area under short comments. Examples are `NotAvailableYet` and the general ledger's `ChartErrors` and `CalculatingBalance`, each tagged `Choice::FourWay` or `Choice::TwoWay`. The chart of accounts, the accounting-set dialogs and the start window have no entries here yet. That means their strings probably live as literals next to the message boxes and edit handlers that show them, which is why they miss the language choice. Collecting them here is the fix. The callers then need to refer to the new names instead of their literals.

For the chart of accounts I place a block just before the general ledger section, because the ledger's `ChartErrors` complains about the same chart. It covers what the grid validates when a cell is edited. Account number entry must come first. The number must be a whole number from 0 to 79999 and may not already exist. The name may not clash with another account name in the chart or with a customer or supplier account name, and it has a 50-character limit. Type codes are 0 to 3, and VAT codes are whole numbers. The texts state these bounds, so I need to look at the validation in the grid and confirm it really uses 0..79999 and 50 characters. Otherwise the message would describe a rule the code does not enforce. Next come the questions and warnings for deleting and cancelling: an account with booked entries, confirming deletion, deleting a grid record, saving or cancelling new data, deleting a case, and refusing to delete a system account. Last are the file errors for opening a chart file and for writing the setting of "Fjern alle 0-konti".

Most of these are `FourWay` with Danish, English, German and Chinese. `KindCodeInvalid`, `VatCodeInvalid`, `ChartFileNotOpened` and `ZeroAccountsFileNotWritten` have only three strings. I need to check what `MessageText` does when the Chinese slot is missing. It probably falls back to English, but if it returns an empty string, a Chinese user would see a blank box. Translating them later is an option, but the fallback has to be checked first.

The accounting-set texts are `TwoWay`, Danish and English only. I am keeping them word for word, including the trailing spaces in "Insert text " and in `SetCreated`. Dialogs that are sized or compared against that text should not change appearance. `SetCreated`, `AccountNumberTaken`, the two name-clash messages and the file messages carry a `%1` placeholder. Each except `ChartFileNotOpened` gets a comment saying what fills it, so callers substitute the right argument. The embedded double quotes and the backslash in `InvalidFileName` must be escaped correctly, or the character list shown to the user will be wrong.

The start window gets one entry, `MigratorButton`, for the button that updates older data folders. I am placing it in its own small section ahead of the data store block, rather than mixing it with the network messages.

Beyond the callers, I should search for any other copies of these literals, since duplicate hard-coded strings would drift out of step. A test should look up a handful of these entries in each language and check that the right string comes back. It should check that the `%1` substitution produces the expected sentence for the number, name and file cases. For the three-string `FourWay` entries, it should check what Chinese returns. It should also run the grid's number and name validation at the edges, which are 0, 79999, 80000, and names of 50 and 51 characters, and assert that the matching message is raised.